When the process must end at once on a signal, the last-chance write of what was just typed goes through a process-wide static call that reaches every staged write at once. The emergency write should instead belong to the running application's saver and be handed in by whoever owns the process. This keeps it explicit, testable per instance, and tied to a lifetime.

Today `runVell` passes `[] { DocumentWriter::writeStagedEverywhere(); }` to `QuitSignals` as the action for the case where the main thread doesn't answer in time. `VellApp` has no say in it: its constructor only builds `DocumentSaver::Services` from `rescueRoots`. I want a `LastResort` object that `runVell` owns, that the signal handler calls through `write()`, and that reaches the saver through `Services.lastResort`.

So `VellApp` takes a `LastResort*` after `rescueRoots` and before `parent`, defaulting to null, and fills the field with a designated initializer. `runVell` declares `lastResort` before `QuitSignals`, so it outlives the app, and passes `RescueCopy::defaultRoots()` explicitly now that the pointer follows it. The header comment states the lifetime requirement. Null has to stay valid for callers and tests that need no emergency path. That null case is probably handled in the saver and still needs a look.

The save and rescue tests switch to a local `LastResort`. A test should pin down that `lastResort.write()` brings the rescue copy up to date with the newest text, in the same folder, after a failed save.